The movie plate reader and the movie writer each carry their own copy of the same low-level process plumbing: finding ffmpeg and ffprobe on PATH, forking them with piped output, keeping their messages in a temporary log, reading pipes fully, waiting and killing. The copies already differ in small ways, such as how stderr is handled and how start failures are reported, and a fix in one does not reach the other. I want both to launch and stop ffmpeg and ffprobe through one shared path, with the same error messages users see today.

Today the plate code has a private toolkit in its anonymous namespace. FindProgram walks PATH for an executable that is not a directory. AnonymousLog makes an unlinked mkostemp file with O_CLOEXEC. LastLine preads that log and returns its last non-empty line prefixed with ": ". Spawn forks with a pipe2 pipe, dup2s /dev/null, the pipe and the log onto stdin, stdout and stderr, then execs. Wait loops waitpid on EINTR, and ReadFully reads until the size is reached or the pipe ends. The writer side has the same ideas under other names: FindOnPath, Tail, Argv, OpenPipe and a RunProgram that merges stdout and stderr and keeps only the tail of the output. Nothing is wrong with either copy on its own. The problem is that there are two, and they already disagree.

I am moving this into one shared header beside the scenes code, probably named child_process.h. It holds a Child value with a pid and a pipe, StartChild taking a ChildPipe direction and a log descriptor, EndChild with a kill flag, and RunProgram returning a ProgramRun. FindOnPath, ReadFully and LastLine, which now takes the prefix as an argument, move there as well. The plate and the writer both include it and store a Child in place of their loose pid_ and pipe_ fields.

The other route would be to promote the writer's RunProgram as it stands. It does not fit the probe. It throws ExitError, which is a CLI exit concept that the scenes layer should not depend on. It also mixes stderr into stdout, which would corrupt the JSON that the probe parses. So ProgramRun reports startError instead of throwing, and it keeps output separate from message. The plate then builds its own "cannot start ffprobe" failure from startError. For a nonzero exit it builds "ffprobe cannot read …", adding ": " and the message only when the message is not empty, which keeps today's wording. The writer loses its direct calls to StopOnInterrupt inside RunProgram. Whether the shared version still stops the child on Ctrl-C needs a look before I rely on it.

Several edge cases have to carry over exactly. StopLocked used to send SIGKILL, close the pipe, wait, and then set the pid and pipe back to -1. EndChild(decoder_, true) has to do all of that, including the reset. DecodedLocked restarts the decoder whenever decoder_.pid < 0, and a stale pid there would be a real bug. StartLocked still formats its failure with strerror(errno) after StartChild, so StartChild must leave errno as it was when fork or pipe2 failed. The plate still uses log_ for FailLocked, so wherever that log is now created has to remain an unlinked file that closes on exec. The probe still calls WIFEXITED, so the sys/wait.h include stays, while cstdlib, fcntl.h and signal.h go.

On the writer side, StopFfmpeg gains a kill parameter so its abandon path and its normal finish can share one stop routine. The Windows stub of FindOnPath that returned "" has to live in the shared place too, or the Windows build loses it.

For tests, I want to pin down that a probe of a corrupt file fails with "ffprobe cannot read" followed by ffprobe's last stderr line, and that the JSON still parses when ffprobe writes warnings. Missing ffprobe or ffmpeg on PATH should still give the advice message. Seeking backwards or far ahead should restart the decoder and return the right frame. A short movie should fail with "ends before its frame" plus the log's last line. The writer should still clean up ffmpeg when it is abandoned.